The find question in the URL list (menu command 7004) does not behave like the program's other dialogs. The user can resize it, its height is not fixed to what its controls need, and nothing ensures that its caption fits the window's width. It should open at one fixed size that holds its controls and is wide enough for its caption. The text typed into it, and confirmed with Return, should filter the list. An empty entry should bring back every item. This matters for consistency with the other hand-built questions and to keep any text from being cut off.

The URL list's find command currently opens a question that is probably a stock input dialog. Its size is not pinned, so the frame gives it a resize border, and its width is not tied to its caption. I want the program's own input question here instead, which keeps a fixed size and names its buttons itself. The same switch is happening elsewhere: the log viewer's rename question, for example, is now found by the object name "input_dialog" and by its line edit named "edit".

That switch breaks the test helper click_button. It looks up a QDialogButtonBox and asserts one exists, but the program's own question has no button box, only QPushButtons named "ok", "yes", "no" or "cancel". I will keep the button-box path for stock dialogs. When no box is found, the helper will map the wanted StandardButton to that name, find the child QPushButton, assert it exists (reporting the name on failure) and click it. Any button other than Ok, Yes or No falls through to "cancel", which should do for the callers we have.

The new test sets two entries, "Birinci" and "İkinci ğüş", so that non-ASCII text goes through the filter, then opens the list. In the answer_modal callback it records the question's minimum, maximum and size hint, its width, and the width of its caption. It types into the QLineEdit and presses Return, which also checks that Return accepts. It runs twice. With "ğüş" the list should show one line. With an empty string it should show both, so clearing the filter restores everything. In both rounds it checks that minimum equals maximum, that the height holds the size hint, and that the width exceeds the caption.